When a printer is set for a slot from the command line without a copy count, the slot can end up stored with 0 copies. No paper comes out, yet the orders are still marked as printed. The graphical window shows such a slot as printing one copy and warns before saving 0 copies. The command-line configure should behave the same way, so nobody silently loses tickets.

Today applyPrintOptions copies each given option into the slot's PrinterSettings on its own terms. `--printerN` sets p.printer, and p.copies changes only if `--copiesN` was passed. A new printer named with no copies therefore keeps whatever count was stored, which can be 0. That includes a stored 0 carried over when the printer is renamed. savePrintSettings then writes this and reports success. Its only note afterwards is about missing printers.

I'll keep explicit copies exactly as given. When a printer is named without copies, the name is non-blank after trimming, and the current count is ≤ 0, I'll set copies to 1. A stored positive count such as 3 survives a rename to another printer, which matches the window keeping a slot's count.

I won't force 0 up to 1 when the user asks for it, because the window allows it after asking. In savePrintSettings, after the success line, I'll go through kSlots and write an "impresso:" note to the notes stream for every named slot with copies ≤ 0. The note says the orders will be marked printed without paper, using the printer name and slotTitle. Blank printer names are excluded, because an unused slot with 0 copies is normal.

The tests should cover five cases, checking both the stored copies and whether "está com 0 cópias" appears on stderr. A new printer with no copies gives 1. The README example gives 1 for both slots. Renaming keeps 3. A stored 0 with a new name becomes 1. An explicit `--copies2 0` stays 0 and is warned about.